Two test files each define their own fixture with the same Z3 setup: a three-element enumeration sort S with elements n, o1 and o2, plus the functions f, arg and flag and a few shared constants. The copies can drift apart. This scaffolding should be defined once and reused by both.

Today the Finite fixture here and the Arith fixture in the other test file each build their own z3::context and the S enumeration sort from the same names. Each also declares f over (S, Int) to Int, arg from Int to S, flag from S to Bool, the real constant r and the integer one. Only the extras differ. Finite adds x of sort S, k and two, and Arith adds g, o and integer x, y, z. I plan to move the common part into a shared ObjectsFixture in a support header, finite_support.hpp, and have both fixtures derive from it.

Because the helpers are now inherited, the derived members can still be initialised from c and S, since base members are built first. The name `x` has a different sort in each fixture, so it stays local. Inheritance also reaches the other file's route helper, which probably needs no change. I still need to check that the header has its include guard and the gtest and z3 includes. The tests themselves should pass unchanged.